Every answer and incoming request the IPC channel hands over is copied at least twice. The channel copies it into a new[] buffer, then callers copy it again into a std::string and free the buffer. I want callers to be able to take the text directly as a string with no extra copy and no manual delete. The existing char-buffer interface should keep working.

Today receiveResponse and receiveRequest only hand out the text as a new[] char buffer with a byte length that counts the NUL. The event library then wraps that buffer in an adoptText helper that builds a std::string and frees the buffer. The frame is also copied inside the channel, because deliver takes a const Frame& and copies it into m_answer or into the incoming queue. I'm adding string overloads that move the frame's text straight out. The old char** versions become thin wrappers over the new ones, so their behaviour stays the same: data is null on failure, receiveResponse leaves data null for empty text, receiveRequest always allocates, and the length still includes the NUL. I'm not changing the existing signatures, because other callers probably still rely on them.

Along the same path, deliver takes Frame&& and serveConnection moves into it. In sendReceiveIPC I drop adoptText and move the answer into pAnswer only when it is non-empty. I also stop logging CE_E_STOPPING as an error, since finalize asked for it. A test should pin down that answers and requests still arrive intact. The full-queue test needs its hold set up only after the first exchange has been answered, so the sequencing stays deterministic.